The library prefetch still spends a separate library-wide read on each "SELECT Count(*)" query, even when the rows it counts have already been read ahead for the matching row query. This costs an extra statement per library. The count should come from rows already read, and the test's read bound should be tightened to hold that.

In prepare, once a plan qualifies for a library-wide read, it always calls read(plan.query), whether or not the query is a count. A reader opens the pins' rows before it counts them. So by the time the pin count is prepared, the prefetched rows already hold, per parent, a range whose length is the count. I can build a one-column PrefetchedRows from those range lengths, plus a zero row, instead of running a grouped count. To match a count with its row query, I compare the parent and the text from FROM up to the parent condition, which the parser can record. The count column's name and table should be taken the way the engine reports them, which probably means preparing the count without running it. If no matching rows exist or the shape is off, I fall back to read.

Not every count has a sibling. A gate's link count covers rows other than the ones the gate pins' query reads, so it must not match and must still read. The test's bound then drops by exactly one, to std::size(queries) - 1 + PARENT_KINDS. The comment beside it should explain why one count reads nothing and the other still does. The answered-executions checks stay as they are.